On a full disk the start-up readers of the data files (dbase, airports, AIG-regcodes) depend on writing a plain copy beside the encrypted file, and they can remove a file at that path that they did not write. Reading should work from memory and leave input/ as it was.

The header of the decryption code says only that the program decrypts the *.enc secret stream. I read the other headers as saying the readers decrypt to a plain copy and parse from there. dbase.xml, for example, "decrypts input/dbase.enc, reads every section … and removes the plain file again". When the disk is full, that plain file may never be written. The readers then remove whatever stood at its path, perhaps a copy an earlier killed run left behind. I want the decrypted text kept in memory for dbase, airports and AIG-regcodes. The copy beside it becomes optional. The checks these readers share before parsing live here too: the size, and a refusal of a NUL character in whatever encoding the parser reads the text. The download check in refdata/downloads decrypts without writing any copy.

The other headers need the same note: each removes its copy only if it wrote one. Tests should pin this down. A failed parse given an empty copy path leaves the existing file untouched, and the same parse given the real copy path removes it. The full-disk end-to-end test uses a tmpfs mounted over input/, which needs root and is skipped without it. Filled up and with plain copies placed in advance, input/ must end unchanged.